Pressing "Speichern" reports nothing back, so the payment and archive marks cannot tell whether the save that ends them worked. The output actions also need a plain write of the document without checks, numbering or stock booking. Saving should report its result either way.

Today Command1_Click returns nothing and only calls JetztZavevozSpeichern, dropping its result. JetztZavevozSpeichern carries the whole save: header checks, a number for a new document, writing document and positions, booking stock and turnover. That makes it unusable for the output actions, which only need the current header controls copied into element 100000 of GeladeneAuftraege and written under the number in Text15. Calling the full routine from there would run the checks and could number the document or book stock again.

So I split the contract. Command1_Click becomes the full save and returns bool. It covers the checks, the pending position, numbering, the stock step, the crematorium write-back, document, positions and turnover stored together or not at all, the print question, and closing the editor only on success. JetztZavevozSpeichern shrinks to the single-transaction write. The slot connected in verbindeSpeichern can keep ignoring the return value. The body of Command1_Click still has to be filled with that flow. The callers of JetztZavevozSpeichern probably need a look, because they no longer get checks or stock booking from it. Tests should cover these cases:
- A failed check or a user cancel returns false, changes nothing and keeps the editor open.
- A failed turnover write rolls back the document as well.
- The payment and archive marks are not applied after a false result.
- An output action writes without assigning a new number.